When a session's transcript directory is named through a link that the recorder itself made, and that link leads to a directory another user created in a shared, sticky directory, the recorder should not use it. It should refuse with exit status 1, name that other user's directory as lying on the way, and write nothing there. Separately, a recorded session that opens with about a megabyte of Unrecorded notes must not flood standard error. It should report the first such note, summarise the rest up to a byte offset, and still decode the Decode that follows. Both cases need tests so these guarantees hold.

The hostile-inputs table for the transcript directory has four cases today. Another user's link to the recorder's directory, another user's open directory, and a directory below another user's directory are refused. The recorder's own link to its own directory is recorded. The expected reason depends only on `below`. With a subdirectory it is "<theirs> on its way is another user's in a shared directory, who can swap what lies below it". Without one it is "the name is taken by a link or a file not of this user's, which is left alone". No case covers a link that belongs to the recorder but leads somewhere it should not.

That gap matters because ownership of the link itself says nothing about where it leads. The right judgement is the one the replay side gets in the companion decode test. A link of this user's own is followed and judged by its target, and the refusal names the target directory. So the expected reason for the new case is the "on its way" message naming `theirs`, not the "name is taken" one. The link is the recorder's and is not being left alone as someone else's. I extend the `why` choice to `*c.below || c.own_link`.

For the setup, I add an `own_link` flag to the case struct, defaulting to false so the existing rows stay as they are. When it is set, the transcript path becomes `s.path("link")` instead of `theirs + below`. The link is created after the plant, once `nobody` has made the 777 directory. So the `symlink(theirs, xs)` call goes inside the branch that runs the plant, done as the test's own user. The link sits in `s.dir`, which is chmodded 01777, so it is inside the shared directory too. This is the case most likely to be mishandled, since the name's owner is right but its target is not.

The other row targets error volume. Standard input gets Unrecorded notes until it passes 1 MiB, followed by one Decode request. The test pins several things. The exit status is 1. The first error message appears in full, and a summary line begins " more errors and warnings of standard input up to byte offset ". Standard error stays under 1 MiB plus 64 KiB plus 1024 bytes. Exactly one `"stop_reason" : 1` reaches stdout. That last check shows that the flood of notes does not stop the real request from being served.

I leave the bound loose on purpose. It rules out one line per note, which would far exceed the input, without tying the test to the exact number of messages reported before the summary. I keep `Stdout::Apart` so stdout is checked on its own and is not mixed with the diagnostics.